The trailing comments on the ShapNode fields are misaligned. The first three fields, feature, threshold and cover, start their comments in a different column from left_count and right_count. Across the codebase, long lines are wrapped inconsistently. I want the sources to match what the project's formatter produces at its configured line width, so that formatting noise stops showing up in unrelated edits.

Today in ShapNode, the feature, threshold and cover members align their trailing comments to one column, and left_count and right_count use a wider one. The wider column is set by the longer declarations. The mismatch probably comes from the two counts being added later without the block being realigned. A formatter that aligns consecutive trailing comments would put all five in the same column. I'll widen the padding on the first three fields rather than shrink it on the two counts, because the longest declaration decides the column. The types, defaults and comment text stay exactly as they are.

Other files get the same treatment under what is probably a wider column limit than before. Parameter lists get repacked, short calls get joined onto one line, single-statement ifs and fors that overflow get split, and one pair of includes gets reordered alphabetically. None of this should change behavior, so there is nothing new to test. The existing build and tests only need to keep passing, and rerunning the formatter should leave every file untouched.